The job class keeps dozens of command-line option fields as loose members in its large header, next to its stream records. That makes the header hard to read, and there is no single object that holds "the job's options". I want those fields gathered into one option record that the job owns under the plain name FOptions. The separate storage for the FFmpeg library's generic options (codec, format and scaler settings) then needs its own, clearly distinct name, so that nobody mistakes one for the other. Option handling must behave exactly as it does now.

In the generic-option code, FOptions is a unique_ptr to TFFOptions. ResetGenericOptions replaces it with a fresh TFFOptions. The other functions all treat a null pointer as "a released job, or one made without the libraries". In that case HasGenericOption returns false, StoreGenericOption refuses with "Unrecognized option", ApplyGenericOptions does nothing, and InputFormatOptions returns an empty dictionary. Otherwise they read avformat_opts, sws_opts, avcodec_opts and opt_names through the pointer.

The job's own option fields, such as Ftop_field_first, Fframe_rate and the codec names, are moving into a TFFmpegOptions struct held by value. FOptions is the obvious name for that member, because code like FOptions.Fvideo_codec_name reads naturally wherever the vocabulary sets or resets a field. ResetInputOptions and OpenInputFile are being rewritten that way. Two members cannot share the name, so the library storage gets renamed to FLibraryOptions. I could instead give the new struct member an awkward name, but the job record is touched far more often than the library storage, so the library pointer should carry the longer, more specific name. I am keeping the pointer type and its null semantics as they are. This is a rename only.

The rename is mechanical but has to be complete. It covers every null check and dereference here, Strictness in the file that finds codecs, and the test fixture's helpers RecordedNames, CodecOption and FormatDictionary. The compiler helps with this. Once FOptions is a struct held by value, any leftover `!FOptions` or `FOptions->` will not compile, so no stale use can silently attach to the wrong object. The header also needs its member declaration renamed, and it now gets the struct from JobOptions.h.

Since behaviour is meant to be unchanged, the existing tests should pin it down. They should check that options are recorded in order and that codec option values land in the right per-kind set. They should check that format dictionary entries appear, and that a job without library options refuses generic options. A further check is worthwhile: ResetInputOptions should still clear the per-file fields and also give a fresh library option store.